When SQL sums the order lines and one of those lines holds text where a number belongs, the order panel's totals look like complete figures, but they are not. They should stand out in the same colour the grid uses for read-as-empty cells, so the operator knows to find the bad line.

Right now this grid-painting file defines its own ReadAsEmptyColour (red 255, green 200, blue 200), and MarkReadAsEmpty uses it to tint a cell when the TADOQuery behind the grid reports the column's field as read as empty. The order totals are never tinted. SQL summing over a line that holds text gives a partial total, and nothing on screen says so. I want the same colour on the total editors. I will move the constant into the header that declares TSAMAIN, as an inline constexpr so there is one definition, and drop the local one here so the grid and the totals cannot drift apart.

A handler on each sums data source's data change checks StoredValueFaults on its query. It has to reset to clWindow when the query is inactive or clean, and the destructor has to clear both handlers. A test should check that a text-valued line colours the totals and that a clean refresh clears the colour.